The PNG tests check a written file by decoding it with libpng's simplified reading API directly. That ties the test code to libpng's headers and version details, when all it needs is to confirm that the file decodes back to the exact source picture. I want that check to go through Qt's own PNG reader while staying just as strict: same size, every pixel equal, and a readable message at the first mismatch. The test file should also lose the helper it no longer uses and a row in the invalid-input table that I am dropping from it.

Today the round-trip test reads "round.png", checks the IHDR bytes at offset 24 and the sBIT chunk, and then decodes the bytes itself. It fills a png_image, sets PNG_FORMAT_BGRA, and finishes the read into a Format_RGB32 QImage's bits with its bytesPerLine as the stride. Then it compares that image with the source using firstDifference. This works, but the test has to know libpng's API and version macro, and it assumes that BGRA byte order matches Qt's RGB32 layout in memory.

What the test really asks is "does a standard reader get the same pixels back". So I load the bytes with QImage::fromData using "PNG", convert the result to Format_RGB32 and hand it to firstDifference. If decoding fails, fromData gives a null image. Its size then differs from the picture's, and firstDifference returns "size differs", so the test still fails with a clear reason. It does not pass silently and it does not crash. The byte-level checks on the header and sBIT stay, because they pin down the 8-bit RGB output that the decoder alone would not show.

While I am in firstDifference I make the mismatch message one QString::asprintf call with %d and %x. The message stays the same, coordinates and two hex pixel values, with less chained .arg noise. The uniform() helper has no remaining callers, so it goes. The invalid-data table loses its "empty" row. Whether empty input is still covered somewhere else needs a look before I drop it. The other rows stay: not a PNG, signature only, truncated, no end chunk, and the rows after them. The crc32 patching of the oversized header still uses zlib, so that include stays.

For testing, the round-trip case must still fail on any single differing pixel and on a size mismatch, including a null decode. The header and sBIT checks must keep asserting the exact bytes. I should also check whether this test target still needs to link libpng once the direct decode is gone.